A conversion that writes a PDF next to its target keeps a folder of its own beside the target. Its callers manage that folder with loose descriptors and names, and each one checks and removes it by hand. The mark file also lives on its own in a separate path. We want one owned private folder that is made fresh, reached only through its descriptor, and removed with everything in it when its owner goes. It must never remove a different folder that was later put at its name.

Today MakePrivateFolderAt only hands back a descriptor and the chosen name. TConversionFiles then carries parent, privateName, privateFolder and output, plus a separate markFile path and mark descriptor. Its destructor compares fstat of the folder with fstatat of the name (AT_SYMLINK_NOFOLLOW) before calling RemoveEntryAt. That logic belongs with the folder itself, so I am putting it in a non-copyable TPrivateFolder whose destructor calls Remove. The conversion then keeps the mark and output entries inside the folder under fixed names and opens them with openat relative to Fd().

The parent descriptor stays the caller's, so Make dups it with F_DUPFD_CLOEXEC. That lets Remove still reach the name after the caller closes its own descriptor. Make calls Remove first, so a second Make cleans up the earlier folder. On failure it saves errno, calls Remove, and restores errno, because close could clobber it. A path overload resolves the parent, opens it with OpenFolderByRule, delegates, and closes its own descriptor while keeping errno. Path goes through DescriptorPath, so a library or program never follows a renamable name. Shown keeps the name-based path for messages only. Remove has to reset the fields so it can be called twice. Tests should cover removal when the object goes, leaving a replacement folder at the name alone, a second Make removing the first folder, and errno surviving a failed Make.